The calculation tests still reach into process-wide game parameters. To get a run with severance of 250 or a penalty of 750, a test has to assign the globals IndemnizacionPorEmpleado or ValorPenalidad. The overdraft-limit tests even write a DATOS INICIALES record to disk so the debt calculation can find its limit. As a result, the tests depend on hidden shared state and on which folder happens to be current. Each calculation test should state these game values itself, so it runs on its own without globals and without touching stored files.

At present the calculation tests work on a shared `calculos` fixture. Before a run they set whatever inputs are global. SinProduccionSeIndemnizaATodos assigns 250 to IndemnizacionPorEmpleado before calling calcularProduccion. LaPenalidadEsLaDelJuego assigns 750 to ValorPenalidad before calling cubrirFaltante. For the debt tests, a helper named guardarLimiteGiro builds a TRegDatosIniciales with only limiteGiroDescubierto filled in and saves it through TDatosjuego(). calcularDeudas then apparently reads the overdraft limit back from that stored game. SinParametrosElLimiteEsCero relies on no record existing at all, which makes the limit zero.

This is the wrong way round. Severance, penalty and overdraft limit are parameters of one game, but the calculation engine takes them from ValoresGlobales and from whatever data folder is current. The supporting code is being reworked toward explicit state. CarpetaTemporal no longer resets the globals to 300 and 500, no longer sets a global data folder, and now offers carpetaDePrueba() and juegoDePrueba(). TDatosjuego and TReporte take a folder. In the DatosIniciales tests, armarDatosIniciales now just fills r.indemXEmpleado and r.penalidad instead of writing globals. The calculation tests should follow the same direction.

My plan is for TCalculos to take severance and penalty at construction, and for calcularDeudas to take the overdraft limit as an explicit argument placed after the rate. The tests that care about severance or penalty then construct their own TCalculos. For the severance case that is TCalculos(250, 500). For the penalty case it is TCalculos(300, 750), which matches the old defaults in the untouched slot. Everything else keeps using the fixture. I considered making the debt tests construct a TDatosjuego on carpetaDePrueba() and keep saving the limit. I rejected that: it would still tie a pure arithmetic function to file storage. Passing 50000 directly keeps these tests free of any file access. With that, the ValoresGlobales include and guardarLimiteGiro can go.

There are edge cases to keep. GiroIgualAlLimiteNoQuiebra has to keep the boundary exact: a giro of 50000 against a limit of 50000 does not go bankrupt, and 50000.01 does. It also has to keep the asymmetry in the flags. quebrada is assigned on the first path, while marca is left as the caller set it, until bankruptcy sets it true. The former "no parameters means limit zero" test loses its premise, because there are no stored parameters to be missing any more. I rename it to say what it really checks: with a limit of 0, a giro of 0 does not break and a giro of 1 does. DeudasFinalesYQuiebra keeps its expected figures. deudaA is 85000, deudaB is 0, and an exceeded bank holds exactly its limit of 100000 and 20000.

Other code has to move with this. The production code that builds TCalculos needs a look. It probably has to take the values from the stored TRegDatosIniciales, which carries indemXEmpleado, penalidad and limiteGiroDescubierto, and pass them in. Every other caller of calcularDeudas needs the extra argument. The industry report tests now write indemXEmpleado 450 and penalidad 750 into the stored record rather than the globals, so the report presumably reads them from the game too.

The tests should pin down three things. The severance and penalty given to the constructor are the ones that appear in the results: 60 employees indemnified, penalty 750, and adicA 10750. The overdraft limit is honoured exactly as passed, including zero. None of this should depend on a file or on global state left behind by an earlier test.